When the main page with the player is already showing, stepping to the next or previous item with auto-play on, or starting a play sequence, does not start playback. The view command they rely on is disabled on that page. Playback should start on every switch. Redisplaying the last item should again leave it waiting to be logged to the session.

Today `TPlayback::ItemStep` and `aPlaySequenceExecute` call `Actions().Execute("aViewNone")` to reach the main page's layout step, which starts the item's play. While the main page shows, `aViewNone` is disabled, so `Execute` probably skips the handler and nothing plays. The test fixture hides this: its `Seam` hook calls `AutoPlayStartItem` whenever `aViewNone` fires once the form exists. I could call `AutoPlayStartItem` directly from playback, but the layout step likely does more than that. Enabling the action on the main page would change what the user sees. So I run its handler directly through `RunHandler`.

The fixture then needs to record seams only and start on the main page, as start-up leaves it. That way the disabled case is the one under test. In the redisplay test (0x606, `WM_REFRESHMOVIE`) I check the real result, not a seam name. I clear `SessionRecord().potentialSessionEntry`, wait until it is set again, and check that its `Name` is "m1". The test should still confirm that the player is not reopened and that `lastDisplayedXML` is unchanged.